Starting an external program goes through one command-line string. The POSIX side splits that string on blanks and double quotes itself, and all the caller learns back is true or false. Callers need to pass exact argument words, and they need to be able to wait for the program and get its exit status. When a start fails, they should get the system's reason. Tests should be able to pin what the clock reads, so code that depends on time can be checked.

Today FakePlatform records each start as one string in startedPrograms and returns startSucceeds. On POSIX, splitCommandLine breaks the string into words and startDetached forks them off. A word therefore depends on how the quotes get parsed, and nothing can be waited for. The interface in SystemServices is changing: startProgram takes a vector of arguments plus a wait flag and returns a ProgramRun (started, error, exitStatus), and there is a new currentTime. The fake has to follow both. I'll record each call as a StartedProgram holding the arguments and the wait flag, so tests can check what was asked for and not a reassembled string. A failed start returns a fixed error text with started false.

For the clock, I'll keep a deque of times that currentTime hands out one reading at a time. Once the deque is empty it falls back to system_clock::now(), so tests that don't care need no setup. QtPlatform detaches through QProcess and hands waiting (and empty argument lists) to the POSIX services, which use posix_spawnp and waitpid. Tests should check that the arguments and the wait flag are recorded, that the queued times come back in order and then switch to the real time, and that the failure path reports started false.